When a name typed on the on-screen keypad is longer than the save dialog's name field can hold, the saved file should still get its proper extension, e.g. ".seq". Letters at the end of the name should be dropped instead, so the file lands in the Sequences folder with the right type.

The keypad's field accepts 32 letters, but the save dialog's field holds only 31 characters. When the keypad result is copied back into the save field and the extension is then applied, something has to give. My guess is that today the copy either cuts the combined name plus extension at the field limit, clipping or dropping the ".seq", or overruns the field. I still need to confirm which in the dialog code. The outcome I want is for the extension to take priority. The name is cut to whatever room is left after the extension, so 31 minus 4 leaves 27 letters. Cutting after the extension is appended would look simpler but loses the extension, and that is exactly the failure to avoid.

The test types 32 letters on the keypad, confirms the keypad and then the save dialog, and pins the exact path: the first 27 letters plus ".seq" in the Sequences folder, with DIALOG_OK returned. This boundary case, where the keypad name just overflows, is the one worth fixing in place. Shorter names, like the existing "mine.seq" case, should stay untouched.